The multi-turn room test checks that the room, the host and the guests end on the same state as the engine digest. It does not check that each client verified every turn's dice against the seed the room committed to before the bets. It also does not feed the clients' random shares into the engine digest. It should do both, so that a broken commit-reveal check fails the test.

Today the test builds the expected digest from the four-seat rules, the scripted draw, and the numbers 3 and 100. It then compares that digest with the room's flow and with each bot's table flow. It also compares the P_score values and expects no replay mismatches. Clients now send a fresh share with their bets and readiness, so the throws probably depend on those shares. An engine digest built without them would probably stop matching. So engineDigest needs to take the contributions too. I pass host->contributions, on the assumption that the host bot collects every seat's share. That assumption, and the new digest parameter, still need checking in the test helpers.

The Client now emits turnChecked for each turn. TableBot should record each check, and the test should pin two things. First, each bot has exactly m_turns checks, so no turn goes unchecked and none is counted twice. Second, every check's verdict is Verified. An Incomplete verdict is acceptable in the UI, but the test should fail on it here, because every seat is a live client that sends its share.